Exact numbers and fine-grained times lose information when we read or store them. A NUMERIC, BCD or currency value comes back as a double, so anything past about sixteen significant digits is gone, and two values that differ only there compare as equal. Timestamps are rounded to the millisecond, so microseconds and nanoseconds from the server vanish and do not write back. I want exact decimals to keep every digit in one canonical form whatever text they came from, and to order exactly against each other, integers and doubles. Date-times should keep their sub-millisecond part and write it back.

Right now `readTime` builds the fraction of a second as a double, rounds it to milliseconds with `lround` and clamps it at 999. Everything else sees only the day number, so any digit below the millisecond is dropped when the text is parsed. Exact numeric field types go through the floating-point path, and the ODBC reader has no way to hold an unsigned value past the signed 64-bit range. Both losses happen when the value is first read, so nothing later can get the digits back.

For decimals I keep the digits as a normalised string rather than as a long double or a scaled 64-bit integer. Neither of those would hold the twenty integer digits and ten fractional ones that a server can send. The normal form drops leading and trailing zeros and the sign of zero. It also expands any exponent, and rejects an exponent beyond a few hundred so that "1e999" cannot produce a huge string. For time I store the part below the millisecond as a separate nanosecond count next to the day number. The day number is a double and cannot hold nanoseconds reliably. `parseIsoDateTime` keeps rounding to the millisecond, so callers that only want the day number are unaffected. A separate exact parse returns both the days and the nanoseconds. The fraction is read to nine digits and any further digits are dropped.

Other parts need the same care. Field conversion has to send Currency, BCD and FMTBcd to the decimal path instead of the float one. When text is converted for a date-time field, it should use the exact parse. A TIME column may hold a duration such as "100:00:00" or "-01:30:00", and that should stay as text rather than fail to convert. The ODBC reader should read decimals and large unsigned integers as text and then turn them into decimals. Date text from the reader should also go through the exact parse. I still need to check that equality, hashing and formatting of date-time values all take the nanosecond part into account.

The decimal test should cover the normalisation cases: "0.990" becomes "0.99", " -0010.100 " becomes "-10.1", "-0.00" becomes "0", and "+7", "1.", ".5" and exponents in either case are handled. It should also cover what must be rejected: empty text, a lone point, a comma, a bare "e", an exponent that is too large, and letters.

For ordering, the test needs two decimals whose `asFloat` values are equal but which still compare as different. It also needs negatives ordered the right way ("-1.5" above "-1.55") and "9.99" below "10", which catches a plain string comparison. Cross-kind cases matter too: a decimal equal to an integer and to a double, and the largest signed integer below the largest unsigned value. For `toInteger`, the test should cover a value out of range, "-42", and "2.5", which should give 2.

For time, the test should parse microseconds and check that the day number matches the millisecond encoding. The remainder should be 456000 ns, and formatting should give back the six digits. Formatting with 7 extra nanoseconds should write nine digits. A bare date should carry zero nanoseconds. The old rounding of ".1236" up to 124 ms should still hold. Finally, two date-time values that differ only in nanoseconds must not compare equal. The test file needs `<optional>` for this.